The race page's end-of-race prompts (the loading message, the quit question, the finish message and the replay question) can only be redirected by subclassing the race page and overriding its message methods. That ties the menus, the benchmark and the tests to the race page's internals. The prompts should instead be supplied by whoever creates the race page, with system message boxes as the fallback when none are given. The ghost-race test must still see each prompt's id and text without showing anything, and must keep its own race exit, which never relaunches.

Right now the ghost-race test defines NotedRace, a GameCanvas subclass. It overrides showMessage so the text and id land in two public members, lastText and lastId. It also makes closeMessage a no-op, makes isMessageShowing always return false, and turns finishRace and leaveRace into no-ops. The assertions read canvas->lastId and canvas->lastText directly, for example checking for FINISH_RACE, for the split in parentheses, and for LOADING being the only message in the bad-ghost run.

The race page is moving to prompts supplied by its maker. GameCanvas will take an optional owned RacePrompts in its constructor. Its showMessage, closeMessage, isMessageShowing and messageId will stop being virtual and will forward to that object when one is present, or fall back to system message boxes otherwise. Once they are not virtual, the test's overrides no longer compile. The test's noting has to move into its own prompts class. finishRace and leaveRace stay virtual, so NotedRace keeps overriding those to stay in the race.

I'll write NotedPrompts as a RacePrompts that records text and id in showMessage and ignores the Canvas argument. closeMessage will do nothing. isMessageShowing will return false, so the race never waits on a prompt, as before. messageId will return lastId. Previously the test left messageId to the base class, which never saw the id, since the test's showMessage did not call the base's. Now the prompts own that state, so returning the noted id keeps the page's button handling consistent with what was shown.

The awkward part is ownership. GameCanvas takes a unique_ptr, but the test still has to read what was noted, and the page's prompts_ member is private. I could use std::make_unique in the base initializer and then look the object up afterwards, but there is no accessor for that. I'd rather keep the public constructor signature (Application&, bool) that the fixture probably already uses, and have it delegate to a private constructor that receives a raw NotedPrompts*. That private constructor wraps the pointer in the unique_ptr for the base and also stores it in noted_. The base is initialized first, but only the pointer value is copied, so member order causes no trouble. The page owns the object and outlives every use in the test, so the raw pointer never dangles. I'll add a comment saying the page owns it.

Since the data now lives behind noted_, lastText and lastId become const accessor functions on NotedRace. Every assertion in the two tests changes from member access to a call, including the streamed diagnostic that converts the text with os::toUtf8. Nothing else about the expectations changes. The benchmark's race subclass needs the same treatment, with a prompts class that shows nothing passed through make_unique, because it never reads anything back.

The tests still pin down the behaviour that matters. The first race ends with the FINISH_RACE prompt and no parenthesised split. The slower and faster runs show exactly the "(" + splitText(...) + ")" difference from the kept ghost. With bad ghost files, LOADING is the last id seen before the finish drive. Together these confirm that prompts really travel through the maker's object, since under the fallback path with no prompts the test's object would never see them.